For a WAVE track, the run store's content hash comes from the track after it is loaded. The sample data is now read from the file in runs while the channels are extracted, not held in memory beforehand, so hashing after loading means reading the data a second time just to fingerprint it. The hash should instead follow the data as the analysis reads it. It must match the hash of the file as before, count the trailing bytes past the last whole frame, and come out exactly once per track, even when a figure reads the data again.

The extraction no longer keeps a WAVE track's bytes in a buffer. The data stays in the file and is read a run at a time, and the memory need falls to the channels plus one run. The hashing wrapper in the run store, though, still computes store::ContentHash in the loaded hook, after loading and before extraction. The data is not in memory yet at that point, so hashing it there would mean a separate full pass over the file. So I hash through a data hook instead. The loaded hook starts a DataChunkHash for tracks without a Decoder and clears any old hash for the path. The dataBytes hook feeds each run to it and records the digest only when Take returns a non-empty string. Decoded tracks keep their hash through some other path, which I still need to check.

The awkward cases come from the run boundaries. Runs do not fall on frame boundaries for 24-bit data, and a part frame can end the data. Those last bytes still belong in the hash, because the hash has to equal HashTrackFile of the whole file. The large figure, when FlagSalvaLissa is set, reads the data a second time. The hasher has to be finished after one full pass so that the second pass yields no second digest. Working out the end from the data size that the hasher captures from the state at load time seems right.

This test builds a long 16-bit and a 24-bit track with an odd sample count, so there is a part frame at the end, and enough frames to span two runs. It turns on FlagSalvaLissa so the data is read twice, and feeds the hooks the way the store does. It then pins three things: the byte count equals DataBytes(), there is exactly one digest, and that digest equals HashTrackFile(path).